The power-of-ten code, both the scalar fast path and the vector kernel's gain law, assumes that the C library's extended-precision exp10l is off by at most 3 units in its last place. No test checks that assumption. If a different libm breaks it, decoder results could differ between kernels without anything failing. A test should confirm the bound holds over the gain law's real arguments.

The Pow10 tests today cover exact points, out-of-range inputs and NaN. None of them says anything about how accurate the library's exp10l is, yet the fast paths depend on its error staying within 3 ulps of the 64-bit significand. The gain law computes 10^(-V / VoltsPerDecade) with the quotient kept in long double. So the inputs that matter are -V / VoltsPerDecade for V between MinControlVoltage and MaxControlVoltage.

I want to measure exp10l against an independent reference rather than trust it. Quadruple precision through quadmath's powq gives about 113 bits, which is far more than enough next to a 64-bit significand. I'll draw 300000 voltages from a seeded mt19937_64 so the run is reproducible. For each, I'll use frexpl to get the result's exponent and scale one unit as 2^(exponent−64). That is one ulp of the x87 64-bit significand at that binade. I'll then track the worst error in units and assert it is below 3.0. This needs quadmath.h and algorithm for std::max, and the build probably has to link libquadmath, which still needs checking.